The English explanations for why a star's PSF profile was skipped, and for which PSF settings stop every fit, exist only inside the command-line tool. The Python module needs to give the same messages. Today it would have to copy that wording, and the two copies could drift apart. Both front ends should get these explanations from one shared place in the PSF code, with the wording they have now.

Right now the command-line PSF runner has two private helpers, skipReason and settingsProblem. skipReason turns a Measurement's outcome into a sentence: near the edge, an empty ring at radius emptyRing/2 with the PSFFactorRSD value, or a refusal that is either "centre not above sky" or "no Gaussian fits". settingsProblem turns the result of psf::checkSettings on PSFAnnulus and PSFDAnnulus into a sentence. Both rely only on psf types and core::generalForm, so nothing ties them to the CLI. The Python module wants them too, and I don't want it carrying a second copy of the text.

I'll move both functions as they are into the psf namespace, next to measureProfile, and declare them in the psf header with `<string>` included. The only edit is dropping the psf:: qualifiers, which are no longer needed inside the namespace. In the CLI, the two call sites change to psf::settingsProblem and psf::skipReason, and the old definitions are deleted. The Fitted case and any refusal that isn't a settings problem still return an empty string, and callers depend on that. A test should check each outcome's exact text, including the generalForm rendering of the radius and of the settings values, plus the empty-string cases.